A bank read (registers 8-9) whose answer comes far too late can outlive a rescan. F5 throws away the unit object and its transport, but the simulated unit still holds the late answer. That answer can then land while a bank read on the new objects is waiting, and be taken as that read's answer. A stale bank flag could then pick the running bank to erase and program. Wanted: such an answer never chooses a bank. Each run either writes its target's other bank or fails cleanly at bank selection, and the unit never refuses anything.

The bank-read tests in this file build their rig inline. They make an Orelle 16 profile with a VC-DANTE module and set the bank flags from local constants for the Orelle 16 and VC-DANTE device ids and register 9's bank bit. They cover a late answer within one unit object, where the answer lands ahead of a later read from that same object. Nothing tests the F5 case, where both the CMidiDevice and its transport are replaced while the simulated unit keeps its pending output. The engine tests elsewhere now say a late fresh answer holds its target back "from this engine or one that replaced it on a new transport". So that hold-back probably lives past a single engine, keyed on the remote target. What is missing here is proof of it at the level that matters: bank selection during programming.

The hazard is probably that any record of a read still waiting for its answer dies with the old objects. A new engine would then send its own read of 8-9, and the old answer would arrive first and be taken as the reply. In the second case below, another run has since switched the unit's bank, so that old answer carries a stale bank flag. Trusting it would select, erase or switch from the running bank, and the simulated unit logs that as a refusal.

ProgrammingRig owns one unit and one transport for its whole life, so it cannot stand in for a rescan. I want a small rig that keeps the SimUnit and its address, and whose rescan resets the unit and transport and builds fresh ones, as F5 does. To make the late answer land at the worst moment, I'll wrap the transport. The wrapper releases the unit's late output just as the first read of register 8 goes out, so it arrives ahead of that read's own answer, like a late datagram. The delay is very large, so only the test's own step lands it. Each row gets its own address, so one row's hold-back can't leak into the next if that state outlives the engines. The profile helper and the constants move to the shared header, so both rigs build the same unit.

The cases are these. In the first, the answer lands on the module's bank read after the unit's failed run. In the second, it lands on the unit's own bank read after another run switched its bank. In the third, the answer came in on the new objects, through a PollService after the clock passes the delay, before the module's run. That last run should complete. The other two must fail at selection rather than guess.

The test pins several things. No refusals, ever. The running bank flips only when the run completes, and then the other bank holds the programmed image. On failure the status is PROGRAMSTATUS_ERROR_FAILURE. The other bank holds an image exactly when it did before the run. The log shows the ReadRegistersFresh "asked for earlier are still unanswered" line before kBankFailed.

The earlier case table keeps its behaviour but uses the helper with the unit on bank 1. I still need to check that FakeUnitTransport gives a connection the address passed in. I also need to check that the existing late-read helper's nth count matches the first read of register 8 in the unit's failed run.